Drawing a graph with four free corners does nothing on the 2D back end, because the free-corner quad path is a stub. The same goes for primitive lists built from vertex arrays. Both should render with the software renderer, straight into memory screens and through the DirectDraw bridge. A corner that is not a finite number should draw nothing. This matters because programs relying on skewed or rotated quads or vertex-list drawing currently get blank output.

Right now DrawGraphQuadFloat2D ignores all its arguments and returns without drawing. Its comment says free-corner drawing has to wait for the textured-triangle renderer. DrawPrimitiveList builds its triangle indices and then returns -1. The header declares its own MemImgVertex {x, y, u, v} and only forward-declares MemImgVertex3D. Now that the softrender triangle headers exist, the header should include triangle.h and triangle3d.h and drop both local definitions, so every caller shares one vertex type with DrawMemImgTriangle. The header then needs to declare DrawGraphTriangle2D, the integer DrawGraphQuad2D and DrawTriangleList2D. The last one takes a count of triangles, each made of three vertices, and I'll comment that so callers don't pass a vertex count.

The quad splits into two triangles, (v0, v1, v2) and (v1, v2, v3), with UVs at the graph's corners. Splitting keeps all texture work inside the single triangle routine. On the software path that routine draws directly. On the DirectDraw path it locks the bounding rectangle of the destination and source. The lock goes one past the largest x and y because spans include their right column, with a guard at INT32_MAX. The vertices are moved by the bridge origin using unsigned arithmetic so the subtraction cannot overflow. The float quad has to reject NaN, infinity and values outside the int range. A test should check that an axis-aligned quad matches the plain blit, that a quad twice the graph's size matches the stretched blit, that a blended skewed quad also matches its expected image, and that non-finite corners leave the screen unchanged.